The long-run audio test prints the processor time of its blocks: the median, the 99.9th percentile, the slowest block and how many blocks exceed 20 times the median. These numbers cannot be read on their own. When a block comes out hundreds of times slower than the median, nobody can tell whether the plugin did it or the machine did, through interrupts or a hypervisor taking time from the thread. I want the same run to also report how slow blocks are on that machine when the work is trivially fixed, so the plugin's spikes can be set against a baseline. Speed must stay reported, not judged.

Right now the test collects `blockSeconds` from `ThreadSeconds()` around each processed block. It sorts a copy and takes the median at the midpoint and the 99.9th percentile at index size·999/1000. It also takes the slowest block and counts blocks above 20 × the median, then prints all of it with the heap figures. That is honest, but a tail of slow blocks on a CI machine or a VM looks the same whether the plugin allocated, took a lock or page-faulted, or whether the kernel simply charged an interrupt to our thread. Thread CPU time does not exclude that. Interrupt and hypervisor time lands on whichever thread is running.

The remedy is a control measured the same way. I want blocks of fixed arithmetic that touch only a small table and call no allocator. Each block should take about as long as a median plugin block, and there should be as many of them as there were real blocks. Running them after the plugin run, on the same thread with the same clock, gives a distribution whose tail can only come from the machine. The most direct comparison is to print it with exactly the same statistics.

That means the summary code should not be written twice. I'll move the sort, median, percentile, slowest and beyond-20× count into a small `Summarise` that returns a struct, and use it for both the real blocks and the control. The struct holds `beyond` as a long long, which matches the `%lld` in the format string, so the cast that sits in the printf call today disappears. The printed line for the plugin keeps its wording and order, so anyone already reading these logs sees the same line.

To size the control I'll calibrate once. I start at one round over a 256-entry table, summing `std::sin` into a volatile so the compiler can't drop it. I double the rounds until one pass reaches the target median. I also cap the rounds at about two million, so that a large median cannot spin the loop forever. With a median of zero, the first pass already meets the target and we stop at one round. A single calibration pass can be disturbed by a spike itself, so the block length will only be roughly right. That is fine for a comparison of tails relative to each median. The control uses `blockSeconds.size()` as its count. `Summarise` indexes the sorted vector directly, so it relies on that count being at least one, and the run always produces many blocks.

The control adds roughly as much processor time again as the blocks themselves. For the default five minutes that is acceptable. For an hour run it doubles the block time spent, which I accept because it is the long run where tails matter most. The file header comment should say that the control runs next to the timings. The heap and grid expectations stay untouched. This touches only the reporting, and the new line should still judge nothing.

There is nothing new to assert. The point of the test stays allocation, finite gains and grid alignment, and timing stays informational. What I'll check by hand is that both lines print with sensible values and that the control median lands near the plugin median. If the control shows a similar slowest-to-median ratio, the plugin's spikes are the machine's.